The main window's client area loads its title artwork as soon as it is constructed, even though nothing is drawn until the window appears. Creating the frame, for example in tests or before showing, pays that cost needlessly. The artwork should load only when first needed for painting.

Right now MdiArea fills m_picture by calling TitleArtwork() in its constructor's initializer list. That means every construction of the client area builds the pixmap, even when the frame is created but never shown. Headless tests and windows that are created without being shown are examples. The fix is to leave m_picture default-constructed and fill it the first time it is needed. paintEvent is the natural place: if the pixmap is still null, assign TitleArtwork() before painting. After that, the light grey fill and the unscaled top-left draw work as they do now.

One edge case: if TitleArtwork() itself returns a null pixmap, the null check fails on every paint and the load is retried each time. Drawing a null pixmap should just draw nothing, which is probably acceptable. The class comment needs a note on the deferred load. A test should check that the artwork is not loaded when the frame is only created, and that the first paint still shows it at the origin.